Some source files are not laid out the way the project's formatter now lays them out: a few declarations are wrapped earlier than needed and some lines run too long. A format check should pass cleanly, with no change in behaviour.

In this file, two declarations are wrapped more tightly than the current formatter settings probably call for. The `status_names` array initializer is split across two lines, and the parameter list of `FormulaEntry::derived` is spread over three. The formatter would join both, so a format check flags the file even though nothing is wrong with the code. The likely cause is a wider column limit in the formatting setup.

I would rather run the formatter over the whole tree than hand-edit single lines, so every file settles on the same output. That also re-wraps lines elsewhere that now break the limit: the long `static_assert` is broken before its message, and test calls are re-broken with the raw-string JSON expectations on their own lines, since those strings cannot be split. Nothing changes semantically. The existing tests should pass untouched, and the format check should come back clean.